Splitting a tagged document into page files is slow when the structure tree is large. For every file, each kept element whose /K holds content has that /K read from the input again, and each indirect kid has its object looked up and parsed. This happens twice per element, once to decide whether it is alive and once to write it. An element that sits above thousands of others makes every file pay for the whole list. A file should only touch the content that lies on its own pages. The output stays the same: kids in /K order, and content off the file dropped.

Today FileStructure::ContentKids walks the raw /K of an element flagged `content`. For a reference kid, it first tries `elementOf`. If that fails, it calls FindObject and parses the dictionary through ContentReferenceOnFile. Direct MCIDs are checked with OnFile against the element's /Pg, and inline MCR/OBJR dictionaries are parsed for /Type, /Pg, /Stm and /Obj. Build calls this with a null output to settle `alive_`, then WriteElement calls it again to write. Every page file repeats all of this. The work grows with the size of each content element's /K, not with what lands on the file. Elements without content take a separate path that writes `children_` directly.

The fix is to pay the parsing once per job. While the index reads kids, it records each content kid: its element, its position among the element's kids, its page, its kind, the form or object it targets, and its byte range. Those records are sorted by page, element and position, so a file can jump to the entries of each of its pages through `contentOfPage`. Content with no known page is reached per element through `contentOfElement`. The `content` flag on StructElement goes away, and elements gain a `position` too. With both positions known, one writer can merge kept kids and content in /K order. There is then no special case for content elements, and no second walk over /K.

In this file, CollectContent goes over the file's pages in the closure, and then over page-less content of kept elements that are in `seeds_`. This keeps the old rule that such content belongs to the file where the parent tree lists the element. AddContent skips entries whose element is not kept. It also skips object references whose target the file does not hold, and marked content in a form (`target > 0`) whose stream it does not hold. Pages come in closure order, so each slot's list has to be sorted by position afterwards. WriteKids then merges `children_[slot]` with `content_[slot]` by position. Positions are unique within one parent's /K, so a strict comparison is enough. MCIDs are written as their bytes. Reference dictionaries still go through WalkRange and CopyWithReferences, so that what they reach is copied, and a failure there still fails the element. In Build, `alive_` starts from whether the slot has content, and then ORs in its live kids, from the last slot back.

Some edge cases need checking. An MCID or a reference dictionary without /Pg should probably inherit the element's page when the index builds the record. ReadContentReference only sets `page` from /Pg, so I need to confirm that the index seeds it from the parent first. An OBJR without /Obj is rejected there, as before. Indirect MCR/OBJR kids used to be found with FindObject here. I still need to check that the index now turns reference kids that are not elements into content records, or they will silently disappear. The old check that a kid's `parent` equals self now relies on `children_` being built by parent.

Elsewhere, the index has to fill `position`, `content`, `contentOfPage` and `contentOfElement`, and nothing may still read the removed `content` flag. The header declarations change to match.

The index test should pin element positions and the content entries by page, with their element, position and kind. A file test should pin three things. Mixed element and content kids keep /K order. Content on pages outside the file is dropped, as is an annotation the file does not hold. Page-less content appears only in the file whose parent tree lists the element.